The control parameters window copies the project's values into its cells only when it loads. If another window or a command later stores into the same values, such as the grid, the counts, the titles or the unit of water, the window keeps showing the old figures. Pressing Continue then writes those stale figures back over the newer change. The window should instead take up the project's current value in every cell, and in the unit choice, that the user has left untouched, and keep whatever the user typed. Continue should store only what the user actually changed.

Right now `load()` writes each cell straight from `st_`: the three titles, today's date, the earthquake acceleration, the counts, the grid bounds, rows and columns, and the base z. It sets `unit_` from whether `water_unit_weight` equals 62.4f, and sets the switch caption from `st_.grid_rows`. After that nothing reads the state again. `continue_clicked()` moves the table and checks, then stores whatever `texts_` holds. A change another window makes in the meantime is therefore lost, because every cell counts as the user's value even when the user never touched it.

To tell a typed cell from an untouched one, the window has to remember what the project held when it last read it. I plan to pull the reading into `read_texts()` and `read_unit()` so that `load()` and a new `follow()` fill cells the same way. `load()` then sets both `texts_` and a new `base_` from one read, and does the same for `unit_` and `base_unit_`. `follow()` reads the project again and hands the shown, base and current values to `follow_values` and `follow_value`, the helpers the other windows use. My understanding is that they replace a shown value only where it still equals the base, and then move the base forward. I should check that this is exactly what they do. MaterialEditor does the same comparison inline, and TwoCellWindow reuses its `read()` by swapping `texts_` around, so this window matches the pattern they already follow.

The switch caption needs care. It names the other kind of grid than the rows shown. If follow changes the rows cell, the caption has to follow it, so I compare the rows text before and after and recompute from `value_of(text(kCellRows))` only when the text actually changed. If the user typed the rows, follow leaves that text alone and the caption stays as it is. After that I call `table_.follow()` so the cell editor can redisplay, and then `changed`. `load()` already calls `changed` when it finishes.

There are a few edge cases. `follow()` has to do nothing before the window has loaded and after the project has been replaced, because the base then belongs to another project. `close_if_replaced()` already handles that case in Continue before follow runs. The date cell is read from the clock, so an untouched date picks up a new day after midnight, which seems right. The unit follows under the same rule, so a unit the user picked stays as the user chose it.

In `continue_clicked()` I call `follow()` after the running and replaced guards and before `table_.move()`. That way a change made by another window since the last follow is taken up and is not overwritten. This only covers half the problem. The code that stores into the state from other windows and commands still has to call `follow()` on an open control parameters window, and I need to look at where that notification goes, next to how the other windows get theirs. The header also needs the declarations and the two new base members.

Tests should cover the following. After a load, changing `layer_count` in the state and calling `follow()` shows the new count. A cell the user typed survives a change to the same value in the state. Changing `grid_rows` to 1 flips the caption, but not when the user has typed the rows. An untouched unit follows a new water weight. Continue after an outside change stores the outside value for cells the user did not touch. `follow()` does nothing before load and on a replaced project.